The `lastRow` computation in `GridExporter::write` runs past the project's line-length limit, and the formatter flags it. The line should be wrapped to match the house style applied across the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the merge loop of `GridExporter::write`, `lastRow` is computed in one long statement. It takes the smaller of `merge.row + std::max(merge.rowCount, 1)` and the row count cast to int, then subtracts one. That line is wider than the column limit the formatter enforces. The neighbouring `lastColumn` line is shorter and already fits. The other files getting this treatment have the same kind of problem: long calls, one-line inline function bodies, same-line class braces and initializer lists. So this is part of a formatter pass, not a logic fix.

The break goes after the `=`, and the whole expression moves to a continuation line. That matches how the formatter wraps long initialisations elsewhere, and it keeps the `std::min`/`std::max` expression readable. Breaking inside the argument list would split it. The arithmetic, the clamping and the minus one stay exactly as they are, so merge ranges come out the same. The existing export tests are enough; no new test is needed, only a check that the formatter reports this file clean.